Watching folders only works in the headless mode today. Someone at the main window who wants new files in a folder converted has to keep adding them to the batch list by hand. The window should offer watched folders from the File menu. Files that arrive there should join the batch list and start it when nothing is running. They must follow the same rules as the headless mode: refusals, looking at the source first when the preset depends on it, the journal, and counting tries. Such jobs should stand out from the user's own, with their origin shown.

The headless watcher now owns the whole path from an arrival to a runnable job. On `Watching::arrived` it drops the arrival once a signal has come. If `dependsOnSource` holds for the preset, it parks the arrival in `m_surveyed` by path and hands the file to `m_survey`. When `surveyed` fires, it looks the path up and calls `startJob` with the facts. `startJob` asks `jobRefusal` first; a refusal is reported to the journal as Failed and printed as VERWEIGERT. Next, `jobStarted` notes the job before the converter runs, and a non-empty answer there ends the arrival as Cancelled. Only then does `makeJob` build the job. In `ended`, a hand-written switch turns a `JobEnd` into a `Watching::JobResult` and a reason: refused or unstarted, then Success, Cancelled, Crashed with "ffmpeg ist abgestürzt", and Error.

The main window now needs exactly this flow to feed its batch list. Copying the survey bookkeeping, the refusal check and the journal ordering into a second place would let the two drift apart. The journal-before-start rule matters most here, because a kill between the two steps has to leave a job that the next start makes again. So I move the arrival-to-job step into its own class, `ArrivalJobs`. It is built on the same `Watching`, takes arrivals with `take`, and emits `ready(arrival, job)` or `refused(arrival, why)`. The outcome mapping moves into a shared `watchResult(end, &reason)`. That leaves the headless side doing only what is its own: ignoring arrivals after a signal, printing lines, and queueing into `JobRunner`.

I considered having `ArrivalJobs` hand over only the facts and letting each caller make the job. I decided against it, because then both callers would repeat the refusal and the journal step. The class also reports Failed or Cancelled to `Watching` itself, so callers only print or show. A journal failure stays silent, as it is today.

Edge cases need care. `stop()` must drop pending surveys so that a late `surveyed` cannot start a job after shutdown. The signal check stays before `take`, so arrivals after Ctrl-C never reach the class. Today a second arrival for a path already being surveyed overwrites the waiting entry. That behaviour probably should carry over, and it still needs a look. `m_arrivals` is declared after the `m_watching` reference, so initialising it with `m_watching` in class order is sound. In `ended`, the journal is now told before the line is printed. The refused and unstarted reasons now pass through `printableText` like the others. I keep the VERWEIGERT versus FEHLER choice on `end.refused`.

Elsewhere, the GUI gets a feed that uses `ArrivalJobs`. `JobList::append` gains an origin that `setJob` keeps, and `BatchTable` shows such rows in italics with the origin in the tooltip. The main window gets a File-menu action placed before Close with a separator. Its `jobsAdded` handling updates counts and starts the batch if nothing runs. The kept list is offered before the feed resumes, so watched folders add to the last run's list rather than race it. The form test's expected File menu changes accordingly.

Tests should pin down several things. A preset that does not depend on the source yields `ready` without a survey. A dependent one yields it only after the survey. A refusal both emits `refused` and ends the arrival as Failed in the journal. A failing `jobStarted` ends it as Cancelled with no signal. `stop()` discards pending surveys. And `watchResult` gives the right result and reason for every outcome, including the crash text.